Refinement inhabitation is too optimistic whenever a value must carry an attribute. A refinement with a required (non-optional) attribute is reported as inhabited even when the only candidates are a required class, a bool, None, or an exact builtin. None of these is sure to have the attribute: a class may use slots, put a property there, or forbid subclassing. This lets the checker claim a type has values when it may have none. The answer should be "undecided" in those cases. It should stay "inhabited" only when a fresh class could be made to carry the attribute.

Today `refinement_inhabited` walks the attributes and skips any literal that has no table or is optional. A required attribute that accepts any value therefore adds nothing, and the result stays `inhabited`. The only route to `undecided` there is two or more required classes, or an attribute table whose own inhabitation is undecided. That skip is wrong. Requiring an attribute at all is a claim about the object. The only witness I can be sure of is an instance of a new class built to hold it. If the refinement names a required class, I cannot build that class freely, because the class may have slots without the attribute, a property in its place, or may refuse subclasses. Bools and None cannot take new attributes at all. An excluded reserved class (id at or above `FIRST_RESERVED_CLASS_ID`) means the value is an exact builtin, which also has nowhere to put the attribute.

So I track whether any non-optional attribute exists, whether or not it has a table. When one does, and the refinement has required classes, or the kind is `KIND_BOOL` or `KIND_NONE`, or a reserved class is excluded, I lower the answer to `undecided`. I lower to `undecided` rather than `empty` because many such classes do carry the attribute. I only lose the certainty. The same reasoning applies to the instance-meets-object shortcut in the intersection decider, which returned the combined member answer. That shortcut should probably go too, leaving those intersections undecided.

Tests should pin down these cases. A required class with a must-have attribute is undecided, for both `KIND_OTHER` and `KIND_INT`. The same class with only an optional attribute stays inhabited. Bool, None, and int with the int subclass excluded are undecided. A plain int with a must-have attribute stays inhabited, because a fresh int subclass can carry it.